The tests, like the program, have the database server read import files from disk by path. Every test connects as the server's superuser, and test folders are left readable by all users so the server's account can reach them. That does not match how the program should run. It should use an ordinary login with no right to read server files, and its data folder should need no access for the server's account. Imports should send the bytes the program itself read, and the tests should prove this under that restricted login.

Right now `ConnStr` builds every test connection from the superuser's name and password taken from the environment. `TemplateName` builds the template database over that connection, and `TestDatabase` clones it. `ImportLines` writes a file and calls `SP_IMPORT_FILE` with `@FILENAME` and `@FILETYPE`, so the server opens the path itself. That only works because `TempDir` gives group and others read and execute on each folder. The tests therefore pass under rights the program should never have: a superuser who can read any file, and a data folder open to the server's account.

I want the tests to run as the program will: an ordinary login that owns its databases and sends file contents with the call. The import path goes through `exchange::ServerImport`, which reads the file on the client side and passes the bytes. `ImportLines` becomes a thin wrapper over a new `ImportFile`, so tests that already have a file on disk can use the same path. A failed read probably raises an exchange error rather than a `db::DbError`, so `ImportFile` also catches `std::exception` and returns its message. Tests then compare the text whatever layer produced it.

The login has to exist before any connection uses it, and several test processes may start at once against one server. `EnsureProgramLogin` opens a superuser connection to `postgres` and takes `pg_advisory_lock(424241)`. It checks `pg_roles` and creates the role only if it is missing, with LOGIN and CREATEDB but NOSUPERUSER and NOCREATEROLE. CREATEDB is needed because the login clones test databases. A static flag keeps this to once per process. The password cannot be a per-process secret, since another process may have created the role. So I derive it from the superuser's password with SHA-256 and keep the first 24 hex characters. Every process can compute it, and because it is hex only it can go straight into the CREATE ROLE text. `ConnStr` calls this only when `ServerAvailable()`, so runs without a server stay untouched.

The template has to be built as the program's login, so it and every clone belong to that login. Otherwise the restricted connection could not work with the objects it creates. I keep the superuser string in `AdminConnStrOf` and expose it as `AdminConnStr`, because some callers still need it. The import benchmark's reference COPY reads a file on the server, which only the superuser may do. That benchmark opens its own folder to others, while `TempDir` goes back to owner-only permissions.

Elsewhere, the benchmark switches its timed imports to `ServerImport` and its bare COPY to the admin connection. The run script's checks gain `pg.sh sql`. `kProgramLogin` probably lives in the header or a shared place, and that still needs a look. Any test that reached for superuser rights through `ConnStr` may now fail and will need `AdminConnStr` instead.

The tests should show that a regular file is read, including an empty one. Links, FIFOs and directories should be refused with the not-a-regular-file text, and a FIFO should fail at once rather than block. A missing file should give the open-failure message. A link swapped in after the trigger's check, or swapped back and forth while imports run, should never bring the other file's rows into the target table or the staging table.